Limits typed in the summary window are kept as one global pair in Celsius, and every later download gets them. A download from a different logger then gets judged against limits the user set for some other logger. Its own programmed thresholds are hidden. Converting to Celsius and back can also drift the numbers the user typed. The wanted behaviour is that limits typed for a mission are remembered exactly as typed, in their unit, for that logger only. The date they were set should be kept with them. They should come back only for that logger's next download. A logger with nothing remembered should fall back to its own thresholds.

Today `show_downloaded` takes `preferences_.low_celsius` and `high_celsius`, converts them to the chart's unit and calls `set_user_limits`. Those values apply to every record no matter which logger it came from. `set_limits` does the reverse: it converts whatever is typed into Celsius and overwrites that single pair. The cause of the problem is that the preferences have no notion of which logger the limits belong to. Storing only Celsius also loses the exact numbers the user entered. The test now expects 50 °F to stay 50 with unit Fahrenheit, not come back as 10 °C.

I'll have the preferences hold a `limits` map keyed by `record.logger_id`. Each entry is a `RememberedLimits` with the low and high as typed, their unit, and an ISO date string. On download I look up the logger. If there is no entry I pass nullopt for both, so the logger's own thresholds decide. If there is one, I convert from the stored unit to the chart's unit and pass the date through. `ChartView::set_user_limits` takes the date as a third argument and keeps it only when some limit is set. The summary input appears to tell "remembered" apart from freshly typed limits by whether `limits_set_on` is empty. Because of that, typed limits use the default empty date and remembered ones carry theirs. `refresh_window` no longer passes the limits separately, since the window reads them from the document via the summary.

Edge cases come next. Typing with no mission loaded should still update the chart but must not write anything, so I return before saving. Clearing both fields erases the logger's entry rather than storing an empty pair. Tests should pin down three things. Limits come back only for the same logger. The stored entry keeps the typed value and unit. A second logger's download shows NO LIMITS or its own thresholds.